Function definitions across the settings code are formatted inconsistently. In some files, including the settings-location code, its tests and the platform-specific folder helpers, the opening brace of a function sits on its own line. Elsewhere, such as Show and main, the brace is attached to the signature. Long calls and trailing comments are also wrapped and aligned in differing ways. I would like the whole codebase to follow one formatting style, the one the formatter produces, so that future edits don't carry unrelated whitespace churn and reviews can focus on real changes. Behaviour must stay exactly as it is.

In this file, every function definition puts its opening brace on a line of its own. That covers TemporaryName, ProcessEnvironment, SystemSettingsLocation, both overloads of DefaultSettingsStem, SeedSettingsFile and SettingsOrigin. The namespace blocks and the lambda inside ProcessEnvironment already attach their braces, and so does code elsewhere such as Show and main. The style is mixed, and any formatter pass over a neighbouring edit would rewrite these lines as noise. The fix is to move each function's brace onto the signature line. For the signatures that span two lines, the brace goes after the closing parenthesis of the last parameter line. Nothing inside the function bodies changes, including comments, the kLargestSeed constant, the temporary-name scheme and the origin strings.

I am attaching braces rather than breaking them out everywhere because attached braces are already the majority style, and that is what the formatter emits. Going the other way would mean touching far more code, including every lambda and control block.

The same pass has to cover the files that change together with this one. The tests, including the TEST and TEST_F bodies and the fixture constructor, get attached braces. The Windows and POSIX folder helpers get the same treatment. In main, a few long calls are rewrapped to the formatter's column limit. In the Settings struct, the extra padding before the trailing comments on partDbPath and frameBytes goes away. There is no behaviour to test. The existing suite, especially the DefaultSettingsStem and SeedSettingsFile tests, should still pass unmodified apart from layout. A formatter check over the tree would be the thing that pins the style in place.